Device events crossing from the I/O threads to the script engine are carried as packed little-endian byte buffers. Every reader has to know the byte offset of each field, for example that UART data starts at byte 8 or that the SMS phone sits in a 32-byte slot. Consumers and tests poke at raw offsets, and the header and layout can drift apart without anything noticing. I want each event type held as its own typed record with named fields. Event.get must keep showing scripts the same fields in the same order, and payloads must still be cut to the same limits.

Today `DeviceEvent` is a vector of bytes with `type()`, `u16(at)`, `u8(at)` and `span(at, n)` helpers. Each helper returns 0 or clips instead of reading past the buffer. `for_each_event_field` switches on the leading u16 and decodes each type by offset:
- UART: length at 2, port at 4, data at 8.
- Net events: code at 2, socket at 4, length at 6, data or result byte at 8.
- PIO: port and level bytes at 2 and 3.
- SMS: text length at 2, a NUL-terminated phone in a `SMS_PHONE_BYTES` slot from 4, then the text.

Unknown types fall into a `default` that emits only "msg", and `make_bare_event` exists only so tests can build such records.

The real problem is that the layout is knowledge spread over several places. The builders write it, `for_each_event_field` reads it, `event_get` calls `rec->type()`, and the tests assert on `u16(4)` and byte counts. A length field can disagree with the buffer, which is why every read goes through `span`. None of this is checked by the compiler. The packing buys nothing here, because the record only crosses threads inside a `DeviceEventMessage` within one process.

I'll give each type its own struct with named fields, using the box's widths: 16-bit ports, ids and lengths, and 8-bit PIO fields. Each struct carries a static `type` naming its Event constant. `DeviceEvent` will wrap a `std::variant` of them. I'm keeping `DeviceEvent` a struct rather than an alias so code that only forward-declares it keeps working.

I considered a base class with virtual accessors per type. But the set of types is closed, and a variant with `std::visit` makes `for_each_event_field` fail to compile if a type lacks a handler. That is exactly the check the switch lacked. Keeping the bytes and adding typed getters would leave the offsets in place, so I'm rejecting that too. The field walk becomes a local visitor emitting the same names in the same order ("msg" first, then the per-type fields), so Event.get and the trace see nothing different.

Edge cases to preserve:
- The SMS phone becomes a `std::string` of at most `SMS_PHONE_MAX` (32) bytes. The text limit is named `SMS_TEXT_MAX` at 0xffff, matching the old 16-bit length.
- `NET_READY` still reports socket 0 and omits "id".
- Only `NET_RECV` carries data, capped at `NET_RECV_MAX`. Only `NET_TIME` carries a result, now a bool instead of a raw byte.
- UART data is capped at `UART_RECV_MAX`.

Unknown types can no longer be represented at all. So the `default` branch and `make_bare_event` go away, and any test that used it needs a look. A small helper will return a record's Event constant by visiting the struct's static `type`.

Other code has to follow:
- The builders in the implementation file must fill the structs and do the cutting.
- `event_get` should test `std::holds_alternative<EventCancel>` instead of comparing `type()`.
- Anything else calling `type()`, `u16` or `bytes` probably needs updating; I'll search for those.
- The header gains `<string>` and `<variant>`.

The tests should cover two things. First, that each builder produces the right alternative with its fields set:
- a 2000-byte UART payload is cut to `UART_RECV_MAX`;
- a 300-byte NET_RECV keeps its socket and is cut to `NET_RECV_MAX`;
- NET_TIME's result follows its byte both ways;
- a non-RECV net event drops its data;
- a 40-digit phone is cut to `SMS_PHONE_MAX`.

Second, that the type helper yields the script constant for every builder.